ISBRXMLPARSE is not usable from background-mode programs: calling it stops with "ISBRXMLPARSE not available", as if its subsystem were not built. Batch import programs need it the way reports need the print intrinsics, so it should be served in background mode too.

The documents library registers the print intrinsics (IPSCLOSE through IPSWRITE) with the dispatchers in a table registered at static initialisation. The comment says they run in background mode because batch programs make reports. ISBRXMLPARSE is not in that table, so it falls through to the "not available" stop. The dispatch test in IntrinsicsOfSubsystemsNotBuiltStopClearly currently expects exactly that message for it, in both of its rows. Imports are batch work just like reports, so the SBR XML import belongs in the same registration. That means adding it to the table, renamed to document_rows, and including sbr_case.h for isbrxmlparse. This is simpler than giving the import its own registration unit.

Each handler checks its own argument count, so once the intrinsic is registered the test will see the handler's message instead of "not available". For both rows the expected text becomes "ISBRXMLPARSE called with wrong number of arguments (0)". I still need to confirm what that count reports for the second row in this test setup, because the test has to pin down the exact message.